While a scan runs on the main thread, the splash screen's progress bar does not visibly advance. The status text updates but the bar's fill stays stale. Each progress step should be painted on screen before the progress call returns, so users can see the scan moving.

Today the splash holds a toolkit `wxGauge`. `Repaint` calls `SetValue` when the fill changes, then calls `Update()` and `PaintPendingWindows()`. The native bar only redraws its fill on its next layout, though. The scan runs on the main thread and never yields long enough for that layout to happen, so pumping paint events does not get the new fill onto the screen. Fiddling with the gauge's flags or adding more event pumping would not fix the cause. I'll replace it with a small private window class, `ProgressBarWindow`, that paints a frame and a highlight-coloured fill itself in a paint handler. Then the existing `Update()` and pending-paint pass really draw it. It keeps window id 2204 and stores the fill in thousandths, the same scale `GaugeValue` already reports. The header can forward-declare it as a nested class and drop `wxGauge`.

The width must be computed without overflow and must skip drawing when it is zero. `SetFilled` should only refresh on a real change. A test should read actual screen pixels straight after `StepProgress`, without pumping events. With a range of 2, one step should fill the quarter point and leave the three-quarter point empty. A second step should fill the three-quarter point too. That needs a screen-pixel reading helper.